On this platform, the launcher has nowhere to keep a downloaded update installer until it can be run. It needs a stable per-user location built from LOCALAPPDATA when that variable holds usable text. When it doesn't, the location falls back to the temp directory or /tmp.

This platform file already resolves app_data_dir from XDG_CONFIG_HOME, accepting it only when it is absolute and otherwise falling back to home_dir() / ".config". Nothing yet answers where a pending installer goes. I'll add a local app-data lookup that honours LOCALAPPDATA if it is set and is valid UTF-8. If it isn't, the lookup uses std::filesystem::temp_directory_path, taking the error_code overload so a failure returns "/tmp" rather than throwing. The pending installer then sits under "Marloch Launcher" / "pending-update.exe" beneath that directory.

The UTF-8 check already exists as json::is_valid_utf8. Reaching into the json module from platform code is the wrong dependency, so I'm moving the function into a platform text header. That means deleting it from the json header and source, and switching the stat-cache reader to platform::is_valid_utf8. Tests should cover three cases: LOCALAPPDATA valid, LOCALAPPDATA holding invalid bytes, and LOCALAPPDATA unset.